Terminal pane headers give no way to open the pane's working folder in an external editor. Add such a control to the header. It should match the look and behaviour of the header's other plain buttons: no bezel, a pointing-hand cursor, no keyboard focus.

Today `iconButton` is one builder for bezel-less header buttons. It sets the object name, auto-raise, the pointing-hand cursor and `Qt::NoFocus`. It also sets the tooltip, an accessible name equal to it, a transparent zero-padding stylesheet and a "symbol" property for its hover-brightening icon. The new editor picker in the pane header needs the same base behaviour. However, it takes its own colours through `setFolder` (text, background and accent from the theme), so inheriting that transparent stylesheet and symbol handling would get in its way. Calling `iconButton` and then undoing parts of it would be brittle.

So I split the common setup into a two-argument `plainButton(objectName, parent)` and declare it in the header. `iconButton` then builds on it and adds the tooltip, accessible name, stylesheet and symbol as before. The pane header already calls a three-argument `plainButton`, so I need to check that it does not clash with or shadow the new overload.

A test should pin down two things. First, `iconButton` still sets the tooltip, accessible name, auto-raise, cursor and NoFocus. Second, `plainButton` sets no tooltip and no stylesheet.